When a hand-edited preferences file starts its column widths block on the key's own line, and that text looks like another key ("user commands: …"), saving writes it onto a separate line. At the next start it is taken for the old Open With list and moved out. Saved files should read back exactly as they were read.

Right now fileText always writes "column widths:" followed by a newline and then the column text. It tries three block orders and keeps the first one whose readValues result equals the expected values. If the column text's first line is something like "user commands: a", putting it on its own line makes it read as that key. No order can then match. The code falls back to layouts[1], which still writes the line on its own, and the next start treats it as the old Open With list. A fix only in the reader would change how existing files parse.

Instead I build the block two ways: the usual one, and one with the first line written after "column widths: ". I try every order with the first block, then every order with the second. The second is tried only when columnText is non-empty. The fallback stays the key-line-free block after the keys. The expected column text still comes from the first form. For the test I add a data row whose block begins with "user commands: a". In the read-back loop I also check that no OpenWith file appears.